The date parsing in the statement value readers keeps its parsed date in a record type with a cryptic abbreviated name, and that name is repeated in the matcher signatures and in the date-parsing entry point. As the statement parsers are being tidied, this name should be spelled out so the code reads plainly to anyone new to it. Nothing about what dates are accepted, rejected or how they are formatted should change.

Today `parseDate` trims the text and tries `matchSlashed` first, then `matchIso`. It fails with "unrecognized date format: " plus the trimmed text, or formats the result as year-month-day with padding. Both matchers fill a small `Ymd` struct of three ints, all starting at 0, through `takeNumber`. `isCalendarDate` then checks that struct by building a `std::chrono::year_month_day` and asking `ok()`. The only thing I dislike is the name `Ymd`. It is an abbreviation a reader has to decode, and it appears in every matcher's return type.

I could drop the struct and fill `std::chrono::year_month_day` directly. But `takeNumber` writes into plain ints, and the chrono type would need converting back to ints for `fmt::format` anyway. A plain struct of ints stays simpler. So I only rename it to `YearMonthDay`. The name mirrors the chrono type it is checked against. The case differs, so it cannot be mistaken for `year_month_day`, even inside `isCalendarDate` where `using namespace std::chrono` is in effect.

This is a rename with no change in behaviour. Bounds, separators, the optional trailing time of day in the ISO form, and the output format all stay as they are. The struct is probably local to this file, so no header should need touching, but I still need to search for other uses of `Ymd`. No new test is needed. The existing date tests, and the statement fixture test that now goes through `parseStatement`, should pass unchanged, confirming slashed and ISO dates still parse identically.